rngtest can only read words from standard input. To run one of its tests on a built-in family or a plugin generator, I have to pipe rngstream into it, which adds a process and a pipe copy for every word. The result files are then tagged "stdin" unless I remember to pass --tag. I'd like rngtest to take the same source words rngstream accepts through a `--source "…"` argument and draw the words in-process. Leaving it out, or giving "stdin", should keep today's behaviour. When no --tag is given, the files should be named after the family or plugin.

Today `main` always calls `stream_open(WordStream::state, 0)`. The kernels pull words from descriptor 0 through the buffered word stream, and the tag defaults to `WordStream::tag`. The word stream now has a second way in: `stream_open_fill` takes a fill callback and an opaque pointer. rngstream now builds its `WordSource` through `parse_source`, which understands "FAMILY SEEDING [WORD...]", "plugin LIB.so [SEED]" and "stdin". So rngtest only needs to parse a source, open the stream with a fill function that forwards to `WordSource::fill`, and let the trials run as before. The source is seeded once and each trial continues its stream, the same as with a pipe. The seed words still print as zeros.

How the source reaches the command line is the real decision. Everything that is not an option becomes a test argument, and test arguments are positional. Letting the source words run on after `--source` would make them indistinguishable from test arguments. So I take one argument and split it at blanks and tabs into a `SourceWords` that owns a copy of the text. The `char*` pointers point into that copy, so it has to live in `main` for as long as `parse_source` or the tag uses them. A repeated `--source` reassigns the text, clears the word list and re-splits, so the last one wins. A missing argument or one holding only blanks is a usage error with status 2, matching `checked_trials` and `checked_tag`.

When the source is absent or is the single word "stdin", I keep the direct `stream_open` on descriptor 0. That path keeps the pipe widening and avoids going through a `WordSource` and a callback. Every other source goes through `parse_source` under the program name "rngtest", so its errors come out like rngstream's. The `unique_ptr` has to outlive `test.run`, since the stream holds the raw pointer. The end-of-input status 3 still only matters for stdin. Built-in families and plugins probably never return a short fill, but the stream handles it the same way if one does.

For the tag, an explicit `--tag` still wins. I initialise `tag` to null so I can tell whether one was given. Otherwise a family uses its own name, `words[0]`. That isn't checked by `checked_tag`, but `parse_source` presumably rejects unknown families first, so the name should be a known, tame one. A plugin uses the library file name: strip the directory, a leading "lib", and everything from ".so" on, so librng_pcg32.so gives rng_pcg32. That string comes from the user, so I require it to be non-empty, within `MAX_TAG`, not starting with a dot, and made only of letters, digits, dot, underscore and hyphen. If it fails, I fall back to "plugin". A function-local static string keeps the returned `c_str()` alive. The plain stdin case still gets `WordStream::tag`.

The usage line and the header comment need to describe `--source`, the three source forms, seeding once, and the new defaults for the tag. rngstream's own handling of "stdin" changes alongside this, but this tool doesn't depend on it.

Tests should pin down several things. A fill-backed stream must give the kernels exactly the generator's words across several buffer refills. A reseed must only mark a trial and not restart the stream, and the words read must add up over both trials; the word-stream unit test covers that against `Xor128`. At the tool level, I'd check the default tag for a family, for a plugin path with directories and a versioned ".so", and for an invalid name. I'd also check that `--source stdin` behaves exactly like no option, and that an empty or missing `--source` exits with status 2.